When a server list file saved by an older Windows editor is not valid UTF-8, we read it as Latin-1. Names that contain curly quotes, dashes, ellipses or the euro sign then come out as invisible control characters instead of the symbols the author typed. Such files should be read the way Windows meant them, so names like “Ghosts” or € show up correctly.

Today `decode` handles a UTF-8 byte-order mark first, then tries strict UTF-8 through a `QStringDecoder`. When that decoder reports an error, it falls back to `QString::fromLatin1`. Latin-1 is correct for 0xa0 and above. But 8-bit text from Windows editors is almost always Windows-1252, and that encoding places printable characters in 0x80..0x9f, where Latin-1 puts C1 controls. So bytes such as 0x93/0x94 (smart quotes) and 0x80 (euro) turn into control characters in the server name. Addresses are pure ASCII, so they are unaffected either way.

I could hand the work to a codec object, but Windows-1252 support in `QStringDecoder` depends on ICU. A small fixed table is predictable on every platform and avoids that. So I keep `fromLatin1` for the bulk of the text and remap only code units in 0x80..0x9f through a 32-entry table. Windows-1252 leaves five bytes unassigned: 0x81, 0x8d, 0x8f, 0x90 and 0x9d. For those I keep the C1 control, so they stay unreadable rather than being mapped to something guessed. Valid UTF-8 input and the BOM paths are unchanged. The parser test's mis-encoded case should gain 0x93/0x94 and 0x80 alongside the existing é and Ü, and should expect “Ghosts” and €. That confirms both ranges decode in one name.